When a report is chosen for a large project, the report data tables are written in one long pass. During that pass the window freezes, there is no sign of progress, and it cannot be stopped. Users need a progress indication they can cancel. A cancelled preparation must leave no partial rows behind, must show no report and no error message, and the next run must write the rows again in full.

Right now PrepareReportData calls FillReportTable for each report table and waits. The fill runs inside one transaction, and nothing returns to the event loop until it finishes. A big project, such as one with hundreds of bills that each expand into several JSS rows, therefore leaves a window that does not repaint and cannot be interrupted. I want the fill to call back to the caller every so many rows. FillReportTable already rolls back on error, so I can stop by throwing from the row appender through the recursive walk and catching that in the same place. That rolls back and returns Cancelled, which the caller already treats as a quiet stop. Threading a check through every fill routine would touch far more code.

On the caller side, the dialog is built lazily on the first callback, so small fills never create one. It shows only after 300 ms have passed. autoReset is turned off so that it never dismisses itself. Each step calls processEvents and returns the opposite of wasCanceled. Tests need a way to press Cancel, so I pass each step through the ReportEngine progress hook. The dialog gets its own object name, dlgReportDataProgress, so hooks written for dlgReportProgress can tell the two apart. The test should check several things: the hook fires exactly once, no report appears, no message is shown, the jss table holds zero rows, and a later uncancelled run gives the full row count.